When two copies of the program share one upload queue, both can claim the same file and send it twice. A row whose outcome fails to be written also stays "in flight" until restart, counted as pending but never sent. Claims should be exclusive, and stranded rows should recover without a restart.

Right now mark_claimed sets status to Sending or OriginalSending by id alone. It reports nothing about whether the row was still Queued or OriginalWaiting when it was read. If another process claimed the row, or moved it to done or failed, in the gap, we overwrite its status and upload the file again. I'll make the update conditional on the status the claim expects: Queued for Sending, OriginalWaiting for OriginalSending. It will return Result<bool> that is true only when exactly one row changed, so the caller can skip a lost claim. I prefer this to a broader lock because the database already gives an atomic check-and-set.

For stranded rows, I'll add put_back_rows_in_flight to this header. It returns Sending rows to Queued and OriginalSending rows to OriginalWaiting, and it reports how many rows changed. It is meant for start-up, or when the scheduler knows no pass is running. The scheduler will need to count running passes, and the existing test helper must check the bool. A new test should move a row to in-flight, done, or failed before the mark. It should then assert that the mark returns false and leaves the status unchanged.